The menu bar cannot be opened from the keyboard or the mouse. Pressing and releasing Alt or F10 alone, pressing Alt with a letter, or clicking on the bar should ask for the menu loop the way Win32 does. Without this, programs that rely on their menus are unusable. The left Alt key (VK_LMENU) must behave like Alt, and its release must arrive as WM_SYSKEYUP.

The default window procedure handles only the window-state system commands, such as SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, and Alt+F4. A press on HTMENU, a lone Alt or F10 release, and WM_SYSCHAR all go nowhere. I want DefWindowProcW to turn these into WM_SYSCOMMAND, the way Win32 does. A press on the bar becomes SC_MOUSEMENU + HTMENU, carrying the point. A lone menu key's WM_SYSKEYUP becomes SC_KEYMENU with 0, and only when the queue's last key down was that same key. WM_SYSCHAR above space becomes SC_KEYMENU carrying the character. Both SC_ values then go to a tracker that runs the menu loop. Routing everything through WM_SYSCOMMAND, rather than opening menus directly from each input handler, lets programs intercept it.

The lone-key check depends on the queue's lastKeyDown. Because it compares wParam exactly, the left Alt only counts if its down and up messages both carry VK_LMENU. So this test has to show that keyDown(VK_LMENU) arrives as WM_SYSKEYDOWN and that the release arrives as WM_SYSKEYUP with the 0xC0380001 bits, the same as VK_MENU. The menu tests then check which WM_SYSCOMMAND each input produces. Alt with a click in between, or a press in the client area, must produce none.